Two GDI test files each define their own scope guard for selecting a pen, brush or font, and the two copies have drifted apart. One always deletes the object, even stock ones. Tests should share one correct helper that restores the previous selection and deletes only owned objects.

Two test files each carry a private Selected class in an anonymous namespace. The drawing one takes an owned flag, defaulting to true, and skips DeleteObject when the object is not owned. The other has no flag. It always calls DeleteObject and relies on that failing quietly for stock objects. Neither copy disables copying, so a copied guard would restore and delete the same object twice. I want one version in the shared gditest header namespace, next to helpers like rows, so every test file gets the same behaviour.

I keep the owned flag with a default of true, so existing call sites still compile. Stock objects can pass false instead of depending on DeleteObject failing. I capture previous_ in the member initializer list and delete the copy constructor and copy assignment. Then I remove both local copies. The second file's anonymous namespace stays, because PixelsOf still lives in it. Any call there that selects a stock object probably needs false added, which still needs a look. A test should pin down that the previous object is restored on scope exit and that a stock object is not deleted.